Several transfer test files each carry their own copy of the same SQLite statement helper, and two of them also spell out the sample importer's name, address and phone field by field. Another file has its own helper that pulls one field out of a list of stored rows. The duplication means every fix or sample change has to be made in several places, and the copies drift apart. These helpers and the sample importer data should live in one shared place, so the tests no longer repeat them.

In this test, execSql opens the database file with sqlite3_open, runs sqlite3_exec, frees the error message and asserts success. The same code appears word for word in the LIDSI, DSI and DI safety tests, which is why each of them includes sqlite3.h. This file also has an importer() function that returns the importer fields of the sample: the CNPJ, the name, the phone and the full address, with CD_TIPO_IMPORTADOR set to "1". The LIDSI test spells out the same importer fields inline in its operation row, except that its CD_TIPO_IMPORTADOR is "4". The DI safety test has a small column() helper that collects one field from each StoredRow.

All of these test files already include DiTransferWorld.h, so I am putting execSql, the row-column helper and a sample importer builder there. The header helper should not carry CD_TIPO_IMPORTADOR, because the two callers need different values. Here operation() starts from sampleImporter() and sets the type to "1" itself. The LIDSI test merges its own operation fields, "4" included, over the shared importer. I am naming the column helper columnOf. A plain name like column is generic and could clash with something else in a shared header.

The sqlite3.h include goes away from every file that no longer calls SQLite directly. The DI safety file keeps its sys/wait.h and unistd.h includes. No test behaviour should change. What needs checking is that the expected rows still match field for field, and most of all that CD_TIPO_IMPORTADOR keeps its earlier value in each file. The existing assertions should catch any slip there, so I only need to rebuild and run all four test files.